When a track's loop buffer grows, the grow routine takes the shared engine lock just to read the buffer's current size and take generation, even though the audio thread also needs that lock. Every avoidable lock acquisition here risks holding up audio processing. Growth should block the audio thread only where it truly has to.

Right now growTrack opens a ScopedLock on lock only to read track.loopBuffer.getNumSamples() and track.takeGeneration. It then allocates the bigger buffers and does the bulk copy without the lock, and takes the lock again later for the final step. The first lock buys nothing. takeGeneration is already an atomic that I read with load(). The buffer's shape only changes when the buffer is replaced, and replacement happens on the message thread, which is the thread doing this read. I still need to check that growTrack is only ever reached from that thread. If it is, capacity can be read directly and the generation loaded without the lock.

While I am here I will turn capacity, generation, copied, newLoop and newLayer into const or auto locals set where they are first used, instead of declaring them up front. The early return when channels <= 0 or newCapacity <= capacity stays as it is. So does the locked section after the unlocked copy, where any generation check belongs. Tests should cover two cases. First, growing mid-recording keeps every recorded sample and doubles the capacity, up to maxLoopSamples. Second, a take restarted during the growth is still not overwritten by the stale copy.